In the day files section, the "data base list" group box title is partly hidden: the Calendar and Export buttons sit over the lower half of the caption. The title should be fully readable above the buttons, while the section keeps its overall footprint.

The layout table places kFileGroup at y 274 with height 123, and the kCalendar and kExport buttons at y 280. A group box draws its title inside its top edge, so six pixels down still falls within the caption, and the buttons paint over its lower half. The fix is to open up the space between the group's top edge and the first row of controls. I could push everything below downward, but the bottom row (kRefresh, kDelete, kDeleteAll at y 382) and the group's bottom edge are already set. So instead I raise the group's top to 271 and lengthen it to 126, which keeps the bottom at 397. I also move the buttons to 283 and kFileList to 297, shortening the list to 84 so it still ends at 381, just above the bottom buttons at 382.

I want a short comment next to the entry explaining why the gap exists. Moving the top to 271 uses space above the group, and I still need to check that nothing above in the table overlaps it. A visual check should confirm that the caption is fully readable, that the list doesn't run into the bottom button row, and that no widget extends past the group's bottom.